The benchmark for ruler layout and hairline drawing builds its own small world: a root view at pixel scale 2 holding a ruled "grid" view with rulers above, left of and below it. That setup exists only inside the benchmark, so the ruler tests cannot use the same scene. We now want tests to check that rulers follow their ruled view in exactly this arrangement. Make that world reusable by tests and the benchmark alike, keep both benchmarks measuring the same work as before, and keep a clear failure when a ruler has not been laid out.

Right now the benchmark file defines a `Rulers` class in its anonymous namespace. It registers the dynamic palette, ruler, view and window-shared-data creators. It creates a "main" root view at pixel and drawing scale 2, sized 600 by 320. It adds the "grid" box plus three strips, each carrying a ruler (log stepping on top, linear on the left and bottom). It runs the layout, resizes the sector map, and aborts with "a ruler was not laid out" if any ruler has no hairline points. The destructor tears down the root, the shared object and the creator registry. Both `BM_RulerLayout` and `BM_RulerHairlinesDraw` build one of these and loop over `world.rulers`.

Because the class sits in an anonymous namespace in a benchmark source, a test cannot include it. Copying it into the ruler tests would give two scenes that slowly drift apart. So I am moving the world into a header under the bench directory that both sides can include. The ruler test file will include it for a case about following the ruled view. Its value is that the scene is real: nested overlay boxes, a ruled-view path of "ui.main.grid", and a non-unit pixel scale.

The abort after the first layout does not belong in the shared part. A test should report a missing layout as a failed expectation, not bring the whole test binary down. I am keeping that check in the benchmark as a free function, `checkLaidOut`, that walks `world.rulers()` and aborts as before. Each benchmark calls it right after building the world. The benchmarks still refuse to time a scene that never laid out, and tests can make their own assertions.

In the shared type, the rulers become an accessor, `rulers()`, rather than a public vector the caller could change. `main` stays reachable, since the draw benchmark reads `world.main->sectorMap()` to find the tile at (200, 100) pixels. Each benchmark copies `rulers()` into a local `const std::vector` once before the timed loop, and the loops run over that copy. That keeps any accessor cost out of the measurement, which matters most for the per-iteration draw loop. The pointers stay valid because the world outlives the loops. Nothing else in the timed bodies changes: layout still calls `layoutRuler()` on each ruler, and drawing still prepares once and then draws every ruler into the tile with `ClobberMemory`.

Several includes can go from the benchmark: the object tree, ruler, view area, palette, sector map and window-shared-data headers, plus `BenchObjects.h`. I need to check that the new header brings in everything the file still uses directly. That means `CRuler`, `CSectorMap`/`CSector`, the ruler scale, and `zanbench::must`, which is still in use while `make` no longer is. I also need to be sure that including the header from a gtest binary does not pull in anything tied to Google Benchmark. The creator registry is reset in the destructor, so the world should also coexist with test fixtures that register their own creators, as long as their lifetimes do not overlap.

Both benchmarks should still build and run the same geometry, so their numbers stay comparable with earlier runs. On the test side, the new case should pin down that every ruler of the shared world has hairline points after construction. It should also check that changing the grid's size and laying out again moves each ruler's hairlines to follow the grid, which is what "following the ruled view" means.